Each real-server test repeats the same installed-check for openarena-server, with its skip message, and builds the same long server command line by hand. That copying makes them drift and makes edits tedious. The rotation test should use one shared check and command builder, like the other real-server tests.

Right now the rotation test keeps its own kServer alias of kOpenArenaServer. It checks ::access(kServer, X_OK), prints a SKIPPED line and calls GTEST_SKIP. It then starts the host with a hand-written argument list: ttycon 0, dedicated 1, net_port 0, fs_homepath set to the temp home, and +map oa_dm1. The sibling real-server tests carried near-identical copies, which differed only in the port and the extra +set pairs (sv_hostname, bot_enable).

I'll switch this test to the shared openArenaInstalled() and openArenaCommand(home, port, extras) helpers that the others now use. I pass port 0 and no extras, so the engine still gets net_port 0 as before. I drop the kServer alias and the inline printf, so only the GTEST_SKIP message remains. I still need to confirm the helper emits the same flags and map, and that nothing else in this file uses kServer. When the server is present the test should pass unchanged, and when it is absent it should skip cleanly.